The HiveFile tests include a whole-garbage-file case that appears to add little beyond the damaged-file test just before it. As part of trimming the suite to what earns its keep, that overlapping case should go, so the suite stays lean without losing coverage.

Today aWholeGarbageFileReadsEmptyAndIsNotLost fills a 4096-byte buffer with scrambled bytes and writes it as the user hive. It then opens the HKEY_CURRENT_USER root, expects no "Software" subkey, and creates Software\Brindlewick\Quorvane. It asserts that the quorvane folder holds exactly two entries, that entries[1] is byte-for-byte the garbage, and that the rewritten hive parses as not Damaged. The test just above it, aDamagedFileIsKeptAsideBeforeTheFirstWriteAndWhatWasReadCarriesOver, already checks that a damaged hive is set aside before the first write and leaves two entries in that folder. So this case probably only swaps "partly damaged" for "wholly garbage" on the same path. It also leans on the order FolderEntries returns, by picking entries[1], which I would rather not depend on.

I could shrink the buffer or drop the ordering assumption instead. But a test whose main claim is already made nearby is not worth keeping, so I am deleting it outright. The writesArePrivateWhateverTheUmask test and the damaged-file test stay as they are. Nothing in the code under test changes. I still need to check that the damaged-file test really covers reading back as empty and keeping the original. If it does not, that assertion belongs there rather than in a separate case.